Painting a caption's horizontal gradient is slow. For every column of the band, the frame painter performs a separate one-pixel-wide fill, so a wide title bar costs hundreds of fills on every repaint. I want the gradient painted much more cheaply, with exactly the same pixels as today. That means the same truncating 16-bit GradientFill arithmetic, and the same respect for the current offset, the clip and the surface bounds. Frame repaints during resizing and activation changes should stop being dominated by this.

Today `HorizontalGradient` loops over the columns. For each one it computes the three channels on 16-bit values, builds a COLORREF and calls `Fill` on a one-pixel-wide RECT spanning the full height. Each `Fill` probably re-does the offset, clipping and bounds work, so the cost scales with width times that setup. The colours do not depend on the row, though. A single row of colours can be computed once and copied into every visible scanline.

I compute a `std::vector<uint32_t>` of width entries. I pack each entry directly as surface pixels, with red at bit 16, green at 8 and blue at 0. COLORREF keeps red in the low byte, so `channel(0)` goes to the high position. That should match whatever conversion `Fill` does now, but it needs a check. I also make the channel maths explicitly int and uint32_t so the shifts and packing are well defined.

For placement I follow the same steps `Fill` presumably takes. I offset the rect by `offset_` to get `onSurface`, build a `gdi::Region`, and intersect it with `clip_` and the surface's rectangle. Then for each box and each row I copy the slice of the row that starts at `box.left - onSurface.left` into `surface_.Row(y) + box.left`. Working through the region rather than the bare rect keeps a clipped-off part of the band untouched.

A width of zero or less returns early. Previously the loop simply did nothing in that case, but now it also keeps the vector allocation away from a negative size.

Tests should compare pixels against the per-column result. They should cover a full-width gradient, a non-zero offset, a clip that splits the band into several boxes, a band partly off the surface, and a zero-width rect that leaves the surface unchanged.